Grey pages are now meant to be held as one sample per pixel instead of as 24-bit pages with three equal samples. The test helper that measures how far a page's colours are from a rendered colour image assumes three bytes per pixel, so it would misread a one-sample grey page. It needs to handle grey pages correctly, so that tests comparing grey output against reference renderings keep meaning something.

MeanColourDifference currently treats every page as 24-bit. It reads three bytes at 3 * x from each row, maps blue, green, red onto the image's red, green, blue, and compares that against a binary PPM (kind '6') sampled at the centre of each scale-by-scale block. Once grey scans arrive as pf8Grey, a row holds one byte per pixel. The three-byte indexing would then walk into the wrong pixels and past the used part of the row, giving a meaningless average. I could add a second loop for one-byte rows. The simpler way is to turn any page that is not pf24RGB into 24-bit with ToRGB24 and call the function again. That leaves one comparison path, and it matches how the other helpers already go through ToRGB24.

The early return of 1e9 for a wrong image kind or size stays the same. It runs after the conversion, and the conversion keeps width and height, so it still applies. Grey expanded to three equal samples should give the same score the old 24-bit grey pages gave, so existing tolerances probably hold. A pf1Bit page would also be converted and compared now. Whether that is wanted still needs a look, though callers probably use CountBilevelDifferences for those. A test should check that a grey page and its ToRGB24 form score the same against one image. I will also put the inner loop on a single line.